When a particular mdfind is chosen through QUILLFIND_MDFIND and that file is missing or cannot be run, the Spotlight shell should not quietly run some other mdfind it finds on PATH, such as an installed copy with its own service. That silently searches the wrong index. The run should instead fail to start and report it on stderr like any other spawn failure. The shell tests should also cover this, cover the recent-files query and its cap, and check that a backquote in a typed value reaches mdfind as typed and runs nothing.

Today runShellAnswer builds a ChildProcess running /bin/sh -c with the command, and it passes an environment whose PATH puts mdfindFolder() first. The command names plain "mdfind", so the shell looks in the chosen folder first. If the file is not there, or is not executable, sh keeps searching the rest of PATH and runs whatever mdfind it finds next. The caller gets answers from the wrong tool and sees no sign of it.

I want to check before spawning. If mdfindFolder() is non-empty and joinPath(folder, "mdfind") fails access with X_OK, runShellAnswer writes spawnFailLine(cmd, errorOf(errno).message()) to stderr and returns an empty answer. Rewriting the command to an absolute path is the other option. I reject it because the name queries depend on the shell passing every byte unchanged, and touching the command string risks that. It also helps that the check uses the same failure line a real spawn failure produces, so callers handle both the same way. When no folder is chosen, the folder is empty and the shell searches PATH as before. The check can race with the file being removed just after it, and I accept that.

The shell source needs unistd.h and the helpers from base: error, path_names and write_all. Several headers are moving under base/ and protocol/, so the include lines in this test and in its siblings have to follow. This test now includes base/utf8.h and protocol/helper_programs.h.

The first new test puts a fake mdfind that prints /from/path/mdfind on a temp directory at the front of PATH, sets QUILLFIND_MDFIND to /nonexistent/mdfind, and captures stderr. It expects runShell(recentFilesQuery()) to return nothing and stderr to start with "SPAWN_FAIL mdfind 'kMDItemFSContentChangeDate". A second test pins the recent-files query. The FakeMdfind answers "kMDItemFSContentChangeDate >= $time.today(-1d)" with 2001 paths, and the result must be exactly the first 2000. The byte-passing test gains a backquoted touch command. Its comment now says the typed bytes include a backquote that would run a command. The existing check that the marker file is never created then covers backquotes as well.